The LZ-aware file copier picks its size cap once, when it is constructed, and defaults that cap to the factor-file limit from the conversion code. Each copy call should state its own byte limit instead. The low-level copier should then stop depending on conversion code.

Today LzFileCopier takes an optional maxBytes in its constructor, defaulting to kMaxFactorFileSize, and keeps it in m_maxBytes. Copy uses that stored value both for ReadRegularFile and for ExpandSzdd. That is the only reason the header includes core/conversion.h. The limit is a property of what is being copied, not of the copier. The surrounding work also seems to be moving file reading and writing out of CConversion. So I will make maxBytes a third parameter of Copy, change the IFileCopier interface to match, and remove the constructor and member. I prefer this to keeping a per-instance setting, because one shared copier in app.services can then serve different callers with their own limits.

Everything that overrides or calls Copy must change. That covers the test doubles such as PartlyFailingCopier, which can ignore the new argument. CopyFactorFiles passes kMaxFactorFileSize, so it and the copier tests now need to include core/conversion.h themselves. The tests should show that the limit is still enforced. An oversized sparse source must be refused with no copy left behind, and SZDD expansion must still work under the passed limit.